The anti-theft page's public "are deliveries still being started" query can report that starting has finished while the delivery thread is still running and before the started count reaches the window. Callers should have one reliable way to wait until an Apply's deliveries have all been started.

Today OnApply sets m_starting to true, then spawns m_delivery. The worker clears the flag as soon as DeliverAntiTheftSettings returns, and only then queues the DeliveriesStarted emission. So StartingDeliveries() can read false while the thread has not ended and no result has been signalled. Anyone polling it, probably a test or a caller deciding whether Apply is done, gets an answer that disagrees with both the thread's state and the signal. WaitForDeliveries, which OnApply already calls before starting a new thread, is the reliable way to wait.

I could reorder the clear or move it into the queued lambda, but that would still leave a second source of truth next to the thread. Instead I will drop the accessor, the atomic member, its two writes in OnApply and the no-longer-needed include, and reword the WaitForDeliveries comment. Any remaining uses of StartingDeliveries still need a look. They should move to WaitForDeliveries or to the DeliveriesStarted signal. A test should pin down three things: WaitForDeliveries returns only after all deliveries are started, DeliveriesStarted carries the started count, and a second Apply waits for the first.